When I run the check command on a native path, the finding messages still name files in the converter's internal drive form. The user never typed those paths and cannot map them back to their own files. The messages should name the native paths the user gave, unless the user passed drive-form paths themselves.

RunCheck collects the SourceFileReports and already replaces each finding's file with the given file when there is one target. It then sums the findings into FindingCounts and prints them either as JSON or as text. The message text itself is still built inside the run layer, so any path it quotes comes out in drive form. The convert path is getting the same treatment through CliWindow, which maps text with NativePathsIn against a FileSystem. Check prints its reports directly rather than through the window, so I rewrite the messages here. While counting the findings, I also pass each message through NativePathsIn(converter.Files(), …). That way JSON and text output both get the native form.

The rewrite is skipped when line.arguments[0] is already in drive form, because a user who typed drive paths expects to see drive paths back. The loop now has to take each report by non-const reference. A test should run check on a native path whose finding quotes a path and confirm the native form appears. A second test should confirm that a drive-form argument leaves the message unchanged.